A job's lines can be priced in different currencies (TL, $, €, £), but there is no way to see what a job adds up to. We need a per-job totals table: one row per currency used on the job with the summed line amounts (quantity × price), and each row's equivalent in the main currency from the settings' rates. The main-currency row comes first and is marked. A currency the settings have no rate for still shows its own total but no equivalent. A last "GENEL TOP." row gives the overall main-currency equivalent, so users can quote one figure for a mixed-currency job.

Right now the job tests cover searching, pricing a selected line and the integrity checks, but nothing answers "what does this job cost?" The lines in ISLEM_DETAY each carry their own currency, and adding across currencies without conversion gives a meaningless number. The settings already hold a main currency and rates for the dollar and euro. What is missing is the step that groups a job's lines by currency and converts each group.

I'll build the result in a MemTable rather than return a plain list or struct. A dataset-shaped table can feed a grid the same way the other datasets do, and it keeps the two steps apart. IslemToplamTablosuKur defines the columns: PARABIRIMI, TOPLAM, KPB and KARSILIK. IslemToplamTablosuDoldur takes the transaction (genel->Dental_Tr), the job code and the settings values, and fills the rows. Because it reads through the transaction, the test has to post Islem_Ds first so the lines are in the database.

The edge cases decide the shape of the rows. Each line amount is quantity times price, so two units at 20 TL must count as 40 TL. The main currency gets KPB set and an equivalent equal to its own total. A currency with no rate, £ here, must leave KARSILIK null, not zero, and must stay out of the grand total. Otherwise the grand total would look complete when it is not. The grand-total row leaves TOPLAM null, since a sum of raw amounts across currencies means nothing, and carries only the summed equivalent.

The test uses settings {TL, 1.5, 2}, which are probably the main currency, the dollar rate and the euro rate in that order. It enters lines in TL, $, € and £ and expects exactly five rows. The first must be "TL 100 KPB 100" and the last "GENEL TOP. - . 125". The middle rows are checked only by membership, because their order among the foreign currencies isn't something I want to commit to: "$ 10 . 15", "€ 5 . 10" and "£ 7 . -". The null checks in the formatting make sure "no rate" comes out as a missing value and not as 0.